The file-opening helpers (opening a numbered file, asking for a file name, creating a missing path) ask the user things through program-wide message boxes and dialogs. A caller cannot choose where those questions go. So the print code cannot route them through its own context, and tests cannot answer them without relying on shared global state. The caller should supply whatever answers these questions and pass it on each call. Every confirmation, from "replace existing file" and "create this path" to the file dialog and the unknown-mode warning, should go through it. The behaviour and the wording stay as they are.

Today the `Opening` helper behind `OpenFile` calls the free `MsgBox` from the windows questions header whenever it needs the user. It does this to confirm replacing an existing file and to report an unknown open mode. It asks for a new name through `AskFileName`, which runs its dialog with the free `execQuestion`. On a missing path it calls `MakePath`, which also uses the free `MsgBox` when the option is "J". None of these calls lets the caller say who should answer. That is the coupling I want to remove. The print code already has a context object it works through, and a file opening started from printing should ask through that context too.

I'll thread a questions object through as the first parameter. `OpenFile`, `AskFileName` and `MakePath` each take it and pass it on, and `Opening` keeps it as a reference member. I'm declaring that member first so its place matches the order in the initialiser list. The other option the code suggests is to keep the free functions and make them swappable behind a global hook. I'm not doing that, because it leaves hidden state that every test has to set and reset, and it doesn't fit a print context that is meant to carry its own collaborators. An explicit parameter makes the dependency show in every signature. Then I can swap the include of the windows questions header for the new files-level one in this file and in the file-dialog file.

`MakePath` recurses to create parent directories when `MkDir` throws `PathNotFound`. The recursive call must pass the same questions object along, or a nested level would lose it. The early exit stays in front of any question: an empty directory part, or one equal to the separator, returns -1 before anything is asked. With an option other than "J" nothing is asked at all. In `withRecovery`, a `PathNotFound` for a keyword not starting with "INPUT" goes to `MakePath`. Every other error goes to `ask("E")`. Both routes now use the member. `confirmReplace` still asks only when the file exists, and the unknown-mode branch still shows the same text with the mode as its title.

Callers need updating as well. `clsPrint::PrintFromSjabloon` should pass `context_->questions()`, which means including the print context header there. The "no template found" message right after it still calls the free `MsgBox`, and that is outside the scope of this change. The test fixture's `open` helper and the `MakePath` tests pass the fixture's `asked` object. The declarations in the headers for `OpenFile`, `MakePath` and `AskFileName` have to match the new signatures. Any other caller of these three in the project still needs a look so that nothing breaks at build time.

Nothing about behaviour should change. The same questions and the same texts appear, and the same return codes come back: the file number on success, and -1 when the user gives up or a path cannot be made. Only where a question is delivered is different.

The tests should pin down that the questions reach the supplied object. For `MakePath`, a bare name and a root-level name both return -1 without asking anything, and a path with option "" creates the directory, also without asking. Declining the "create path" question returns -1. For `OpenFile`, an existing target under a replacing mode is confirmed through the supplied object, and cancelling gives -1. A nested missing path with "J" asks once for each level, since the recursion passes "J" on and asks again before creating each parent.